The communication status window's pin toggle is a plain button labelled "Pin", so it is hard to tell whether the window will stay open after a transfer. Make it a picture-only toggle: a pin standing in the board when pinned, lying beside it when not.

Right now CCommStatusDlg builds m_pin as a checkable QPushButton with the text tr("Pin"). Its checked state comes from the profile: it is on when there is no profile, or when GetProfileInt(kSettings, kPinKey, 1) returns 1. Whatever the state, the label stays the same, so you can only read the state from the pressed look. I want to drop the text and give the button a QIcon with two files, pin-in.png for QIcon::On and pin-out.png for QIcon::Off. Qt then picks the picture from the checked state by itself, with no toggled handler swapping icons. The images probably have to be added to the resource file under :/artwork, which still needs a check.

Everything about the state stays as it is: the setCheckable and setChecked calls, and however the click is saved back to the profile. For the test I need a PinButton() accessor on the dialog. The test should check that the button has no text and a non-null icon. For stored values of 1 and 0, the button and IsPinned() should match the profile, a click should flip the stored value, and the rendered pixmap should change.